Several classes guard shared state with a plain mutex and a comment such as "guards up_ and down_", and nothing checks that promise. In ProgressTracker, edit() takes a Direction reference that callers get from up_ or down_ directly, outside the lock. Helpers whose names end in "Locked" also rely on the caller holding the mutex by convention only. We want the compiler's thread-safety analysis to know which fields each mutex guards and which helpers need it held, so that a missed lock is caught at build time rather than in production.

Today ProgressTracker holds a std::mutex mu_ alongside up_ and down_. Public setters call edit(up_, lambda), so they reach the member and form the reference before edit() takes the lock. This is harmless at runtime because only the address is taken, but once up_ and down_ are marked as guarded by mu_, the analysis will rightly flag that access. takeCountRequest(Direction&) has the same shape.

The fix I prefer is to pass the TransferDirection enum into edit() and takeCountRequest(), take MutexLock first, and resolve the member through dir() inside the locked scope. dir() is then annotated as requiring mu_, and so are buildProgressLocked and timeRemainingLocked, so every caller must already hold the lock. I could suppress the analysis at the edit() call sites instead, but that keeps the unchecked pattern the annotations are meant to remove. resetSet and resetAverage are static and take a Direction&. They only ever run inside edit(), so they can stay unannotated.

The same conversion applies to the other holders in this group. ListingTally, UlmoraSyncStatus and RecordChangeTracker move to Mutex and MutexLock, mark their fields GUARDED_BY, and mark their *Locked helpers REQUIRES. Each file needs the platform/ThreadAnnotations.h include. Behavior should not change at all. A build under clang with -Wthread-safety should come out clean, and an access to a guarded field without the lock should fail to compile. The existing progress tests should pass unchanged, and so should a concurrent set/reset stress test run under TSan.